The case-sheet editor works, but it has become hard to change safely. Its constructor builds everything in one long block. A hand-written resize handler places every widget by pixel arithmetic. Column and row numbers are shifted by one at every call into the Qt model. The single-case dialog exposes all its widgets, so the editor reaches in to copy a row field by field using bare column numbers. Several names are unclear ("vaSpread1", "Ramuda").

I want the same screen and behaviour, with code a maintainer can read and extend without counting columns.

Right now the frmInpJyokenSS constructor creates the undo stack, model, sheet, delegates, buttons, legend, status bar and actions in one run. It then relies on resizeEvent to position them. That handler measures the menu, toolbar and status bar heights, works out the sheet's width and height from the OK button width, kButtonGap, kSheetGap, the legend's height and kLegendGap, moves the legend kLegendTop below the sheet, and steps the three buttons down the right edge. Nothing else knows this geometry, so any new widget means editing the arithmetic. The buttons and legend also only keep their sizes because of a manual resize() and resize(sizeHint()).

I'll split the constructor into named steps and replace resizeEvent with nested box layouts that reproduce the same spacing. The buttons go in a column with top margin kLegendGap, right margin kButtonGap and spacing kLegendGap. The sheet and the buttons are separated by kSheetGap. Below the sheet come kLegendTop, then the legend indented by kLegendGap, then the remaining kLegendGap minus kLegendTop. The menu becomes the layout's menu bar. Because a layout would stretch the buttons, they get setFixedSize(110, 30) instead of resize, and the legend's manual resize goes away. One difference is at the edge: the old code clamped sizes at zero, while a layout imposes a minimum window size. That seems acceptable.

The second problem is indexing. The model is zero-based, while the sheet API (activeColumn, activeRow, setActiveCell, selectedBlock) is one-based. Every crossing writes +1 or -1, and the widths table is indexed by c-1. I'll route these through SheetSection, SheetColumnAt, SheetRowAt and the model's cellIndex, and use SheetCol names such as Title, Button, Lx and Lambda instead of 1 or SheetLambdaColumn. The widths table becomes one-based with an unused slot zero, so it reads by column number.

Splitting the constructor has a catch. The closeEditor loop that makes Enter commit and move down referred to local title, choice and decimal delegates. I'll keep the title and button delegates as members. For the other two, I'll fetch the delegates from the TableType and Lx columns, since one choice delegate and one decimal delegate serve all their columns. If a column's kind ever changes, that lookup has to follow, so a test should check that Enter still moves down in a choice column and in a decimal column.

The data flow to frmInpJyoken is inverted for the same reason. objInpJyoken_LoadData and SaveData currently know the dialog's widget accessors and hard-code column numbers 1 to 11 and row positions 0 to 10. I'll move that mapping into the dialog as showRow and takeRow, and give the λ list a setLambdaItems call. The rules must carry over exactly. showRow accepts an option index only from 0 to 4 and leaves a refused field untouched. takeRow keeps the row's value when no option in a group is checked, and keeps λ when the list has no current item. Once nothing outside uses them, the dialog's public widget getters can go.

The renames are mnuFitRamuda_Click to fitLambdaToSpans, vaSpread1_ButtonClicked to openConditionDialog, and the λ action's object and lookup names. The tests that used vaSpread1() or numeric columns need updating to use sheet() and SheetCol, and anything that looks the action up by its old name needs a look. Tests should also pin down a dialog round trip that leaves a row unchanged, and check that after resizing, the sheet and buttons keep the old offsets.